The shared bench code for the virtual PTS3.3 and PTS3.3C is named and written as if it belonged only to PTS. It covers the bench options, strict number parsing, what the source is told to put out, and the reference readings. A new bench model with another wire protocol (KaiPu) needs the same settings, drift and readings. That common part should be usable by any bench source without copying PTS code.

Today the PTS3.3 handler builds its reply to a reading query from sim_pts_reading_t and sim_pts_values. It parses arguments with sim_pts_number and takes its options as sim_pts_options_t. It stages settings into a sim_pts_source_t. All of these live in the shared PTS code, next to line splitting and the error queue, which really are PTS-specific. I am moving the protocol-independent part into a sim_source header: the options (now with the KaiPu faults bare_ack and short_reading), the default and no-scatter helpers, apply_setting, strict number parsing and the settings struct. Each model derives from sim_source_t. Keeping the sim_pts_ names as aliases is an option, but a KaiPu bench using "pts" types would mislead readers, so I rename outright.

In this file the work is mechanical. The constructor takes sim_source_options_t. whole() and the number branch of the command check call sim_source_number. The query reply uses sim_source_reading_t and sim_source_values. The staged_ reference becomes sim_source_settings_t. Behaviour must not change: same bounds, same reply format, same digit-only check in whole(). The PTS3.3C handler needs the same renames, and every other caller of the old names probably still needs a check. Existing PTS tests should pass unchanged. A test should pin down that --set items such as busy-time, scatter and garbage still parse and are rejected out of range, and that a reading query still gives three values at the query's decimals.